When devices are emulated, "run" commands such as norvask-status, or a daemon started by the start script, get no device filter of their own. The shim answers for them, so they do not see the simulated board's pins and GPIO driver. They should reach the simulated devices the same way the main daemon does.

Today the World struct holds one seccomp listener, for the daemon only. In the daemon's child, in_daemon calls install_device_filter and hands the listener over with send_descriptor. On the supervisor side, receive_listener waits on it with a five-second poll. This header declares both helpers. in_job and job_started do nothing for "run" commands, so any process they start talks to the real devices through the shim. To serve jobs, the supervisor needs a set of job listeners in World beside the daemon's single one. I'll add a jobs member for the filters of "run" commands. I'm moving the descriptor passing out of this module and behind a shared filter_child that both in_daemon and in_job call. That means the two declarations come out of this header, and the code that still uses receive_listener will need it from the new home.

Then poll_fds appends the job fds after the two fixed slots, and serve handles them from fds + 2. The job path gets the daemon's PID and clock_fast but no sleep gate. When emulate_devices is off, both in_job and job_started return early. A failed handover from receive_listener gives -1, and keep_job_filter probably needs to ignore it. Listeners of finished jobs must be dropped so the poll set does not grow. Tests should run a job under emulation and check that its device reads come back from the simulated board.